The link command only accepts local serial devices. Some of our ports are serial servers on the network, reached over raw TCP or RFC 2217, and today there is no way to give COMn such an address. Linking one fails with "does not exist". The tool should store a well-formed tcp:// or rfc2217:// address as the port's link, with scheme and port number tidied. It should reject a malformed address and name it in the message. The listing should show these links as network serial servers, not as dangling links. A refusal to relink should quote the address as written.

Today LinkPort sends every device string through NameToLink, which looks for a real device, possibly via the by-id folder. A network address is not a file, so the lookup comes back empty and the command fails with NoInput and "%1 does not exist." Even if such a link could be written, two other places would treat it badly. The refusal message reads the old target with QFileInfo::symLinkTarget, which resolves the link text against its folder and so mangles an address. The listing marks any link that does not resolve as "(leads nowhere)".

My plan is to branch first. If the device string looks like a network port, I parse it and store the normalised text. If it looks like one but fails to parse, I return NoInput with a message that names the input. Everything else keeps the NameToLink path unchanged. I keep "looks like" apart from "parses" so that a bad address such as a port of 70000, or a missing port, gets an error about the address and is not treated as a missing device. I store the tidied form, with the scheme lowercased and the port's leading zero dropped, so a listing and a later comparison see a single spelling. For reading links back I pull the raw read_symlink logic out of PortLinkText into a LinkText(path) helper. The refusal message and the tests can then both use it. It goes through QFile::encodeName and decodeName so non-ASCII paths survive. In ListingText a target that parses as a network port gets "(serial server on the network)" ahead of the nowhere and in-use cases.

The edge cases are a bracketed IPv6 host, an uppercase scheme, an out-of-range port and a missing port. Existing device linking, including --force and the missing-device case, should behave as before.

The data-driven test should fix the stored link text for each row, or its absence. It should check that the success message is "COM5 -> " plus the stored text, and that the error text contains the input when linking fails. It should check that ScanPortLinks returns exactly one entry and that ShapeListing puts it under otherLinks with the network annotation. Finally, a second link without force should give CannotCreate, with a message that quotes the stored address.